Saving a file that has its set-user-ID or set-group-ID bit can silently lose that bit. This happens when the saving user is not allowed to set the bit again. Such a save should be refused with a clear error and leave the file untouched, so a program's privileges are not stripped without notice.

Today Save checks only that the folder can write the target (TargetWritable) before it replaces the file. The kernel clears set-ID bits when a user other than root writes the file. If that user is not the owner, or lacks membership in the file's group for the set-group bit, the bit cannot be restored afterwards. I want a refusal up front, before anything is written. So I am adding a SetIdBitsKeepable query to the folder interface. On POSIX it returns true when neither bit is set or the effective user is root. Otherwise it requires the owner to match the effective uid and, for the group bit, membership through getegid or getgroups. The Windows implementation always returns true.

Next to the other creation errors I need a matching error, SetIdBitsWouldGo. It names the path and says the save would clear set-ID bits the user cannot set again. The group bit counts even without group execute, because current kernels clear it anyway. The tests should cover several cases. One is an owner's set-group file in a foreign group. Another is a writable set-user file owned by someone else. A third is the no-group-execute case, which should all report the error and leave the file unchanged. Finally, an owner in the group saving a hard-linked file should still succeed.